djvu-split-document has no way to preview a run. If you point it at a document and a DIR, it claims the folder and starts writing pages, and it may also clear out what an interrupted run left behind. Users want to be able to ask what would happen first: where the pages would go, which page files would be written, whether the folder would be made, whether DIR would be refused and why, and whether leftovers would be removed. A preview must not create, change or delete anything, and it must not leave any lock held. It should give the same verdict a real run would.

Right now DocumentSplit::begin resolves the document's absolute path, sets it on the run folder, and goes straight to folder_.claim(folder_path_). Claiming is exactly the step that makes DIR, writes the run marker, and takes a hold on it. After that, djvused counts the pages and the saving starts. Nothing between parsing the arguments and claiming lets a user look without acting. So a preview has to branch off before the claim, not after it.

I'll carry dry_run from the parsed request into SplitHost, next to pages, and check it in begin. When it's set, a plan step runs instead. It asks the run folder what a claim would find, using a look-only path (look_before_claim), and passes back any refusal along with the first step a real run would take: making DIR, or removing an interrupted run's leftovers. I could instead run the real claim and roll it back afterwards. I'm not doing that, because it would briefly create folders and take locks, and the promise is that nothing is touched. Reusing the claim's own reasoning means the verdict can't drift from a real run's.

Counting pages still needs djvused, but only with "-e n", which reads and does not write. If djvused can't be given the document's name, I'll fall back to a line saying the pages would be counted as it runs, so there's no guessing. Once the count is back, on_end sends dry runs to finish_plan. It applies the page selection exactly as a real run does. An empty selection is refused with the same wording. Otherwise it prints one line naming the output folder and the first and last page names, joined by "and" for two pages and "to" for more. I'll lift the "5 of 9" or "9" wording out of finish_split into saved_count so both paths say it the same way. SplitReport needs to know it's a dry run too, so its summary says "would be split". The usage lines also have to mention -n.

There are several edge cases. A non-empty DIR should refuse. Another user's DIR should refuse. A live run's DIR should refuse with its host and process. An ended run's leftover marker should report that it would be removed but must not actually be removed. An existing empty DIR should not claim it would be made.

The test should go through those cases, plus no DIR at all and a selection. For each one it should check the status and the message. It should also check that every file entry and its contents are unchanged, that every started process was only a djvused "-e" query, that the hold count matches what another run already held, and that no folder handles are left open.